Each fuzz harness that works on files under a scratch folder carries its own copy of the same code: make a unique temporary folder, keep it for the whole run, and delete it when the process exits. The copies differ only in the folder name prefix. I want that logic kept in one place the harnesses share, so a fix or change there reaches all of them, while each keeps its own prefix.

Today the trades harness and the own-list harness each define MakeFolder, Folder and RemoveFolder in an anonymous namespace. MakeFolder builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp. Folder keeps the result in a function-local static and registers RemoveFolder with atexit afterwards, so the cleanup runs before the path's destructor. RemoveFolder calls remove_all and ignores any error. The two copies differ only in the prefix, "tarvello-trades" and "tarvello-own-list". That duplication is the real problem: the mkdtemp result is never checked for null, and fixing that or the atexit ordering means editing every harness.

I'm moving this into a shared header, fuzz_folder.h, with tarvello::fuzz::FuzzFolder taking the prefix. Each harness then calls it directly in LLVMFuzzerTestOneInput. A shared source file would also work, but a header keeps the fuzz targets' build setup simple. The helper must still create the folder once per process, not once per input, and must keep the cleanup ordering. Both harnesses drop the stdlib.h and string includes. Other fuzz targets with the same pattern probably need the same switch, and the build rules must let them find the header. A check should confirm that repeated inputs reuse one folder and that it is gone after exit.